When the hosted instrument has to be rebuilt because the prepared sample rate changed, the audio thread can run it again before the rebuild is done. Rebuilding means swapping the instance out and loading its saved state back in, and partway through that sequence the "waiting for rebuild" condition is already lifted. So a freshly created instance, probably still missing its restored state, can get MIDI and produce audio. The whole rebuild should be silent, as if the instrument took the MIDI in and gave nothing out. Silence should end only when the rebuild is finished or the user picks another host type.

Today `processBlock` checks `instanceRateStale` only inside the `hostedPlugin` case, and there it clears audio and MIDI. `rebuildInstanceAtPreparedRate` saves the project-side state through `reflect`, switches to `HostType::silence` under `stateLoading`, and then reflects a `TreeLoader` over the saved tree to build the instance again. The trouble is that `setHostType` unconditionally resets `instanceRateStale` to false. The flag therefore drops at the switch to silence, before the load has run. From then on, whatever host type the load sets up is processed normally. That probably includes a new instance whose state is not yet applied.

I want the stale flag to hold for the whole rebuild and to be cleared only once the loader is done, at the end of `rebuildInstanceAtPreparedRate`. For that, `setHostType` has to know it is being called as part of a rebuild. I'll add a message-thread-only `rebuildingInstance` bool, set with a `ScopedValueSetter` around the save, swap and load, next to the existing `reflectingPresetFile` setter. `setHostType` skips the reset while it is set. Any other swap, such as a user choosing a host type from the menu, still ends the wait as before. I considered skipping the reset only when the new type is silence, but the load itself probably goes through `setHostType` again, so that would not cover it. The flag does not need to be atomic because both writers and the reader in `setHostType` are on the message thread.

Because the host type passes through silence and possibly others during the rebuild, the stale check moves to the top of `processBlock`, ahead of every case. A stale flag then silences the block whatever `hostType` currently says. The `hostedPlugin` case goes back to its plain empty-MIDI check.

Tests should pin down three things. Blocks processed while a rebuild is pending or in progress come out as cleared audio and empty MIDI. The flag is false after the rebuild completes. Picking a host type by hand while stale also clears it.